The record inspector is too loose and too wide. Its rows sit far apart vertically. Its lookup and popup-grid rows claim more width than the inspector column needs, which pushes the panel wider. Make the rows tighter and let lookup rows fit the inspector's width.

Today RecordInspector's grid uses a vertical spacing of 4 between rows, so a long list of fields takes more height than it should. In addRow, the Lookup and PopupGrid cases create a LookupBox with no minimum contents length. The combo then probably sizes itself from its longest entry and widens the whole inspector column. The width of that row should come from the inspector, not from the data. The dropped-down list can be wider than the box when its entries need the room. Setting setMinimumContentsLength(8) on the box gives it a small, stable width hint. I prefer this to a hard maximum width, which would fight the layout's divider handling through setDividerPos.

I am also cutting the vertical spacing to 2. The participants panel gets a similar tightening elsewhere. To test, I would check that the inspector's size hint no longer grows when a lookup's values are long, and that the popup still shows those values in full.